Several source and test files no longer match the project's automatic formatter output. Some lines run past the configured column limit, and some adjacent string literals sit on one line where the formatter would split them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The code should be brought back to exactly what the formatter produces, with no change to behaviour or to any test's meaning.

The colour tests hold table-driven cases: environment-variable sets with expected results for colour detection, and input/output pairs for style stripping. A few entries exceed the line width. One is the "force beats CLICOLOR=0" case and another is the "empty NO_COLOR does not count" case. Others put two string literals side by side on one line, such as "c1 \xC2\x9B" "31m", where the formatter breaks between them. The same drift shows up elsewhere: the logger construction in the diagnostic-log installer and several long expectations in the end-to-end diagnostics tests. It looks like the formatter's settings or version changed after this code was written, probably a narrower column limit, and nobody reran it.

The fix is to run the formatter over the affected files and accept its output as it comes, not to hand-wrap lines into a style I prefer. Hand-wrapping would drift again the next time someone formats. So each over-long brace initializer gets one field per line, and each split literal pair goes one piece per line. Where a trailing comment follows an entry, as with the U+009B note, it stays attached to the last element.

The split literals need care. The literals are kept separate for a reason: "\x9B" followed by "31m", and "\x07" followed by "done", would otherwise be read as longer hex escapes. The formatter keeps them as separate tokens, so the bytes stay the same. No test logic changes. The existing tests should pass unchanged, and a clean formatter check over these files shows the work is done.